Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, there are stray double blank lines, and single-statement `if` bodies go without braces. One example is the Newton Jacobian test with its contact setup and its finite-difference assertion. Running the formatter or a format check across the tree flags these files, which adds noise to reviews and hides real changes. The wanted outcome is that these files conform to the configured style and behave exactly as before. No test expectation, tolerance or device parameter should move.

The Jacobian test builds a two-layer device with a trap and sets up anode and cathode contacts according to the case's `Contacts` value. It then compares `J.get(r, c)` with a central difference of the residual, using a tolerance of `1e-6 * rowScale[r] + 1e-9`. Several lines in this file exceed the column limit that the rest of the tree keeps to. These are the `schottky` flag, the `updateAnode` and `updateCathode` calls, the ternary that picks `BOUNDARY_NEUMANN` or `BOUNDARY_DIRICHLET`, and the `ASSERT_NEAR` with its streamed diagnostic. The trailing comment on `bias` is also out of alignment with the one on `polarised` below it. None of this is a defect in logic.

The fix is to reflow these lines exactly as the formatter would. Long conditions break after the assignment, long calls wrap inside `ASSERT_TRUE(`, the ternary puts `?` and `:` on their own continuation lines, and the streamed message moves under the `ASSERT_NEAR`. I could hand-wrap the lines differently, but that would fight the tool on its next run. Letting the configured style decide gives one stable form. The same pass touches the other files that drifted. In the equilibrium solver, `BoundaryGuard`'s initialiser list, the `setBoundary` ternary and the `doSolvePoisson` call get reflowed, and double blank lines are removed. In the input writer, braces go around single-statement `if` bodies and `std::tm local {}` loses its space. In the simulator test helper, the comments in `LayerSpec` and `ContactSpec` are aligned and the `folder` initialiser is rewrapped. Adding braces needs the most care. Each brace must enclose exactly the one statement that was already the body, so that control flow is unchanged.

Edge cases are limited to making sure no token changes apart from the added braces. Every literal must stay the same: `1e5 * Sn`, `3e5 * Sn`, `phi`, the layer indices, and the streamed message text in the assertion. The trap's arguments and the `EQUILIBRIUM_BIAS` usage must also stay as they are. Reflowing the ternary inside `setBoundary` must not change which branch maps to which boundary.

No new test is needed. The existing suites, including the Newton Jacobian cases for every contact kind, should pass unchanged, and a format check over these files should come back clean. Other files may still carry similar drift and need a look under the same check.